Several image-format test suites each carry their own copy of a small helper. It reads bytes with the format's reader and returns the EIEException message, or an empty string when the read succeeds. The GIF tests, the JPEG 2000 tests and inline try/catch blocks elsewhere all repeat it. Consolidate this so that refusal checks share one definition and stay consistent across formats.

In the GIF test file, an anonymous-namespace `Failure` calls the local `Read`, catches `EIEException`, and returns `e.Message()`. An empty string means the bytes read fine. The JPEG 2000 tests have an identical copy. The HDPhoto and DICOM tests spell out the same try/catch by hand. The only thing that differs between them is which reader gets called. So the shared support header gets one `iotest::Failure` that takes the reader as a template parameter alongside the bytes. A template is better than a `std::function` or a fixed signature because each file's `Read` is a plain function, and a template accepts it with no wrapping. I put it in the `iotest` support header next to the other helpers, and it catches `pictor::EIEException` explicitly.

In the GIF file, I drop the local helper. The baseline `ASSERT_EQ` on the good file and the loop over hostile cases then call `iotest::Failure(Read, ...)`. The behaviour is unchanged: only `EIEException` is caught, and anything else still escapes and fails the test. The existing cases already pin this down. The good file must give "", and every broken file's message must contain its expected reason.